Stock cards can pile up: stores carried over from old versions, and two workstations that receive the same goods at the same moment, can leave several cards for one goods. We want exactly one card per goods from now on. Upgrading a store to 4.45 should fold the existing duplicates into a single card that keeps the total quantity and the newest price. After that, the store should refuse a second card, so that stock never splits again.

Today a store at 4.40 or 4.44 is only restamped as 4.45, with no step of its own, and nothing in the store stops a second KARTS row for the same TVR. The stock rules count several cards together, which hides the problem. A concurrent first receipt can still create two cards, though, and old stores already have them. A rule in the program alone can't close the race between workstations. So the fix is a UNIQUE constraint on KARTS.TVR, named KARTS_TVR_UNQ, in new stores and added by a new 4.45 upgrade step. A concurrent first card then shows up as an update conflict that the editor can report and retry. Before the constraint can go in, the step has to merge the duplicates. It keeps the card with the lowest PRKEY and sets its KOL to the sum, counting a NULL quantity as nothing. It takes PROD from the card with the highest PRKEY as the newest price, then deletes the other cards.

The upgrade test should cover a goods with two cards, a goods with one card that stays untouched, and a goods with three cards where one has a NULL KOL. After the upgrade the first goods holds KOL 8 and PROD 4, and the third holds KOL 3 and PROD 9. The test should also check that the upgrade reports {"4.45"} and that a second card for a goods is then refused. The chain tests must now list 4.45 as a step. The stock rules test that builds duplicates has to drop the constraint first.